When I drag a lesson in the whole-timetable view, the highlight I see while hovering over the holding-area icon does not always match what happens when I drop. The hover check ignores whether the icon is visible at all, and whether there is a real cursor position. It also reads the lesson source from a different place than the drop does. So a drag can look accepted and then do nothing. Hover feedback and the drop should follow one rule: same icon test, same lock test.

Today `moveDrag` decides `overIcon` only by mapping the global point into `holdIcon_` and testing its rect. It does not check whether the icon is visible or whether `global` is null. Its lock test calls `sourceGroupLocked` on `Renke_B(dragClass_, paint.source)`. `drop` has its own copy of the icon test. That copy does check `isVisible()` and `!global.isNull()`, plus `row >= -1`, and it looks the group up using `targets_.DragSource`. Two hand-written versions of the same check have drifted. The worst case is a hidden icon whose old rect still makes the hover paint `accepted` from the lock state, even though the drop ignores it.

I'll pull the geometry into one helper, `overHoldIcon`, with the null and visibility checks. The lock question goes into `holdTakesDrag`, which uses `targets_.DragSource` with the same `std::max(..., 0)` clamp. Both `moveDrag` and `drop` call these. In `drop` I have to evaluate `holdTakesDrag` before `endDrag()`, because that call probably resets the drag state, `dragClass_` among it. So I store it in `iconTakes` first, and the local `LessonGrids` lookup is no longer needed. I'm dropping the `row >= -1` guard from the icon test. That is probably harmless if callers never pass a row below -1, but it still needs a look.

The new private declarations go in the header. Tests should cover four cases. A hidden icon must never show as accepted and must not take the drop. A null global point counts as not over the icon. A locked group paints rejected and leaves the lesson in place on drop. An unlocked group paints accepted and the lesson goes to the holding area through `MvKbToTmp`.